This source file does not follow the formatting style the rest of the project is being brought to. Its include order, brace-initializer spacing, blank lines and line wrapping of long string concatenations all differ, so an automatic formatting check fails and unrelated reformatting noise ends up in later diffs. The file should match the shared style exactly, with no change in behaviour or in any message text.

The file groups the C++ standard headers <algorithm>, <cerrno> and <cstring> ahead of the POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h>. The style other files are moving to puts the .h system headers first in the same block, then the C++ ones. It also writes `struct stat st {}` with a space where the formatter wants `st{}`, and this occurs in repair_found, repair_line_file and the LineWriter constructor. There is a doubled blank line before the anonymous namespace closes. Finally, repair_text wraps its return expression at a narrower width than the one now in use, so the break should come after " bytes were moved to " rather than before it.

The cleanest fix is to run the project's formatter over the file rather than hand-editing, so the result is exactly what the check expects. The other files touched alongside probably get the same treatment. Every edit has to be whitespace or ordering only. Reordering includes is harmless here because these are independent system headers, and "line_file.hpp" stays first. The string pieces in repair_text must concatenate to the same text. No new test is needed. The existing tests of the fragment message and the repair paths should pass unchanged, and the formatting check should come out clean on this file.